Some test and source files have drifted away from the project's formatting style. Long calls are wrapped by hand, with arguments lined up under odd columns, continuation lines are indented unevenly, and trailing comments are padded inconsistently. The files should match what the formatter produces, so that a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In this dialog test file two assertions were wrapped by hand. One breaks inside the argument to StartsWith, so the string built from folder and the wide Chinese name trails off past the opening parenthesis. The other, the Find call in the browse test, has its continuation line indented a few columns deeper than the argument it continues. The formatter instead breaks right after StartsWith's opening parenthesis and puts the whole concatenation on the next line, and it aligns the Find continuation under answer. Only whitespace and line breaks move. The string pieces and the streamed message stay as they are, so what each assertion checks does not change.

I apply the formatter to the whole project rather than fixing these spots by hand. The same drift exists elsewhere: the registry test loop, the Request struct comments, the byte-order-mark memmove, the Utf8 helper, and split string literals such as "Stra\xDF" "e", which must stay two adjacent literals so \xDF does not swallow the e. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.